In the face-control test, every private slot is declared in the class and then defined out of line much further down the file. The lifecycle hooks come first, and the three tests sit after the `faceOf` helper. To see what `pictureFollowsTheConnection`, `clicksFireEvents` or `aboutBox` actually check, a reader has to jump back and forth. I'd like each test slot's body written where the slot is declared, so the class reads top to bottom as the list of tests. Test behaviour, names and order must not change.

Today the `TestFaceControl` class only declares its slots: `initTestCase`, `cleanup` and the three tests. Their definitions follow the class in the same order, but with the `faceOf` definition placed among them. First come `initTestCase` and `cleanup`, then the out-of-line `faceOf` helper, and only then the three test bodies, separated by stray blank lines. Nothing is broken. But the layout splits each test's name from what it does, and that is the thing a reader of a test file most wants to see together.

My plan is to move each slot's body into the class definition, right where it is declared now. `initTestCase` is a single statement creating the `TestEnvironment`, so it fits on one line. `cleanup` keeps its two checks: `CRK40CommCtrl::liveObjects()` is zero and there are no top-level widgets left. The three tests move verbatim, including the comment that the register file is closed even though the picture still shows it open. Afterwards, the only out-of-line definition left is `faceOf`.

I'm keeping `faceOf` out of line on purpose. It is a private helper, not a test, and leaving it where it is keeps the class body limited to the tests plus the private declarations. I could have moved the helper inline as well, or moved everything below the class into one block. But the aim is to read tests where they are declared, and the helper doesn't need that.

The main thing to confirm is that the inline bodies still compile. They use `faceOf` and `m_env`, both declared later in the `private:` section. That is fine, because member function bodies written inside a class are compiled as if the whole class were already declared. The slots remain under `private slots:` with the same signatures, so moc should produce the same meta-object and QTest should find and run them in the same order. `QTEST_MAIN(TestFaceControl)` and the moc include at the bottom stay unchanged. Behaviour doesn't change either: `pictureFollowsTheConnection` still points `RK40_COM1` at the pty peer's slave path, `clicksFireEvents` still advises and unadvises the sink around the clicks, and `aboutBox` still queues two dialog handlers. Making the functions implicitly inline has no effect on a test binary with a single translation unit.

Nothing else in the project should need to change, because no other code refers to these slot definitions. Whether the other test files already use the inline style is something I'd still want to look at, so the suite ends up consistent. While moving the code, I'll drop the doubled blank lines left behind where the old definitions were.

No new test is needed, since this is a reorganisation. The existing tests are the check. They should build and pass exactly as before, in particular the picture comparisons at states 0, 3 and 1, the single Click and single DblClick counts, and the two "About RK40Comm Control" titles. After each test, `cleanup` should still find no live controls and no top-level widgets.